The code that downloads Apple's retail store list for an area has no tests around the network side. Only the page parser is checked. We cannot tell whether it asks for the right page, whether it sends a language header it shouldn't, or how it reports a busy server, an unsupported area code, an oversized page, or an unreachable host. I want these behaviours pinned down against a local fake of the Apple site, without touching the network. Users see these Chinese error messages directly, and a stale or missing store list silently breaks the pickup checks.

Today `fetchStoreDirectory` takes an area code, picks a store address from the current endpoints, requests the store list path and hands the body to the parser. The parser tests above cover key matching, but nothing covers the request, the status handling, the size cap or the error text. Those are the parts most likely to drift when someone edits the HTTP layer. The import test helpers now include a fake Apple site on loopback HTTPS that points both the CN and global store addresses at one fake server and restores the saved endpoints afterwards. That makes these tests cheap to write.

The first test serves the fixture page and fetches three areas from it. "us" should yield R001, R033, R900, R001 in page order, with the repeat kept. "cn" should yield three stores. "sg" has no entry and should fail with "官网未返回该地区门店，已保留本地数据", which tells the user the local data is kept. I also want to check the requests themselves. There should be exactly three, all GETs to the store list path, and none should carry Accept-Language. The product page fetch sends the browser headers including "zh-CN,zh;q=0.9", and I don't want that leaking into the store request, where it could change which page comes back. Three requests for three calls also documents that nothing is cached between areas.

Failures come next. A 503 should surface as "门店目录 HTTP 503" rather than a parse error on the "busy" body. An area code with the wrong letter case, "CN", should be rejected with "不支持的地区", and it must send nothing. The request count staying at one after the 503 call proves that. The lowercase match is intentional, and the test should lock it.

The size cap is the subtle case. The fetch reads only the first `kStoreDirectoryPageLimit` bytes, which is eight MiB judging by the test name, and cuts rather than rejects. The product page fetch instead errors when the page exceeds its limit. So I build two bodies from the fixture. In one, the padding goes after the page, so the cut body still holds the whole data script and "au" parses to one store. In the other, the padding goes just before the closing script tag that follows `__NEXT_DATA__`, so the script ends beyond the limit and the result is "门店目录格式暂不支持". This pins the truncation semantics: exceeding the limit is fine as long as the data lies within it.

Last, a transport failure should pass through unchanged. I point `appleStoreCN` at a loopback port where nothing listens, fetch "cn" and restore the endpoints before asserting. The message should start with the Go-style `Get "<url>/retail/storelist/": ` prefix, with no wrapping text of our own. I check only the prefix because the rest depends on the platform. The test saves and restores endpoints by hand, because it only needs an address with nothing behind it and no fake server.